Every runtime method implementation in this codebase has to be written with the raw calling shape, taking an unused `rt::Object*` and `rt::Selector` before its real arguments. Each one is then registered by its own `addMethod`/`addClassMethod` call with a hand-built selector. This is noisy and repetitive, and it hides which arguments matter. Implementations should take only the arguments they use, and each class should register its methods in a single readable list. Behaviour stays the same.

Today, `serviceForClientIdentifier` takes `rt::Object*` and `rt::Selector` only to match the raw implementation signature, and ignores both. `registerRuntimeClass` then calls `rt::addClassMethod` and `rt::addMethod` once per selector, wrapping each name in `rt::sel`. The same shape repeats in UIScreen, FSSwitchPanel, BluetoothManager, DNDModeAssertionDetails, and in Event. Event even keeps a small `allTouchesImp` trampoline just to forward to a member function. I want a compile-time adapter in a new `rt/MethodBinding.h`, templated on the function pointer, that produces the raw implementation and drops self and selector when the bound function doesn't take them. Registration then becomes one `addMethods`/`addClassMethods` call per class with an initializer list.

The adapter has to tell several shapes apart: functions that still want `(rt::Object*, rt::Selector, ...)`, like `mainScreen`, `sharedPanel` and probably `takeModeAssertion`; free functions with only the real arguments, like `serviceForClientIdentifier`; and member functions such as `Event::allTouches`. A function whose first real argument is an `rt::Object*` (`disconnectDevicePhysicalLink`) must not be mistaken for one that wants self. A runtime-side lambda registry would lose type checking, so I prefer the compile-time approach. Tests should check that each selector still dispatches with its arguments in order, that return values come through unchanged, that class methods and instance methods land on the right side, and that the recorded call strings stay the same.